Speech recognition runs far too slowly on busy two-core machines. The default whisper thread count takes every core and starves the call app and the audio captures. The default should leave headroom, and users need a way to pick the thread count without rebuilding.

Today `threadCount()` returns `threads` when it is positive. Otherwise it uses `hardware_concurrency` clamped to 1..4, so a two-core machine runs two whisper threads. ggml's threads meet at spinning barriers after each operation. When they outnumber the free cores, each barrier waits on a descheduled thread, and with a call application and audio captures also competing, that stalls badly. So the default should leave one core free: cores minus one, never below 1, still capped at 4. I also want an override that needs no rebuild. `QUILLET_WHISPER_THREADS` is read only when `threads` is 0 or less, so explicit tuning still wins. The variable is used only if it is set and positive, and it is capped at 64 so a typo cannot spawn absurd counts.

The header comments on `threads` and `threadCount()` need to describe this order. Tests should pin down the precedence: `threads` first, then the variable, then the default. They should also cover the ignored zero or negative values, the cap, and the one-core case still returning 1.